When a card build finishes or stops on an error, the notice box can come up while the build progress window is still showing. That window stays on top, so it can cover the box and leave the user stuck behind it. Every build notice, whether success or error, should appear only after the progress window has closed.

RunBuild sends build messages through GuiThreadMessages, which for now holds only dialogs_. It has no tie to buildProgress_, so an information or error box can open while the always-on-top progress window is still visible over it. I plan to give GuiThreadMessages the progress window as well, so it can hide that window before any box shows. This is better than hiding the window after the box returns, because the box is modal and the user cannot reach it while it is covered. In the same pass I am adding a changeEvent on the main window: when the disabled main window is activated, it raises whatever it is waiting for, either the active modal widget or the visible child whose transient parent is the main window.

The test needs to cover both outcomes. One is a normal build that ends with "The card has been successfully created". The other stops on a missing Wav file, set up by writing a sound-effect row whose file does not exist. In both cases the WhileInformation hook records progress_.isVisible() each time an information box is shown, and the recorded values must be exactly one false. That shows a single notice per build and confirms the progress window was gone when it appeared.